The configuration loader and its types sit in the CLI layer. The district and venue types live in the API namespace. Other parts, such as the web pages and the load tests, need them too, so they have to reach into api and cli. Configuration should be its own component that any part can depend on.

Today the config test includes "cli/config.h" and lives in brenlow::cli. A parsed district comes back as api::District, so reading config.yaml depends on two unrelated layers. The page renderer's VenueText and the load test's ManyDistricts use api::District and api::Venue even though they only need configuration data. I am moving the loader to config/config.h under brenlow::config and putting District, Venue and Districts there too. I am not aliasing them from api. Keeping api::District as the canonical name would leave the dependency pointing the wrong way.

This test only changes its include and namespace, and drops the api:: qualifier on District. Its assertions should stay as they are, and so should the check that an absent districts list stays apart from an empty one. Callers in the web pages, the API handlers' getDistrict and the web and load tests switch to config:: names. The API tests may take using-declarations instead. Any other users of the old header still need a look.